The converter dialog is hard to reuse and test. Its channel listing and the recording viewer reach the catalogue without the dialog saying which database it uses. The viewer depends on the whole dialog. The dialog's own class also carries the worker-thread side of a run: posting events across threads and making the worker wait while a message box is open. The dialog should be given the catalogue connection it works with. The viewer should rely only on what it actually needs. The cross-thread handling should sit apart from the UI code. What the operator sees during a run must not change.

Today CConverterDlg is both a QDialog and an engine::RunObserver. The observer callbacks run on the worker. Each one wraps its work in a queued invokeMethod through the Post template. ShowMessage adds a handshake: a shared PendingMessage with a mutex and a condition_variable_any. The worker waits on it with m_worker.StopToken(). If the run is stopped first, the message is marked abandoned so the dialog skips it. If the dialog's own thread calls ShowMessage, the box is shown directly. All of this lives next to wait-cursor bookkeeping and progress display, so the UI file has to include QThread, mutex and condition_variable.

The catalogue is never named. FillChannelList calls ListStationChannels(station). The viewer launcher calls ListStationTracePaths(station). Both probably go through an implicit shared connection. The launcher also takes a CConverterDlg&. It reaches for BuildRequest to get the time window and IsRunActive to refuse a listing while a run holds the connection. So the viewer cannot be built or tested without the full dialog.

My plan is to pass a catalog::OdbcConnection& into the dialog's constructor and keep it as m_database. FillChannelList passes it explicitly. The dialog also builds an engine::CatalogueOutputs from it for the runs. The threading moves into a separate observer object, app::DialogRunObserver, built with the dialog and m_worker. That object posts to the dialog's thread and does the message handshake. The dialog keeps only plain thread-affine handlers: OnStationBegins, OnStationFinished, OnEntryInWork, ShowRunMessage (now public) and OnRunFinished. The repeated restore-cursor logic becomes EndWaitCursor.

For the viewer, I narrow the dependency to a ViewerHost interface. The dialog makes one from itself and the database. OpenRecordingViewer(host, parent) then only needs the host and a parent widget. The dialog gets a member OpenRecordingViewer that both the shortcut and the context-menu action call. I could have kept passing the dialog and only added the connection to the launcher. That would still tie the viewer to every dialog detail, so a small host interface is the better cut.

Lifetime is the subtle part. The worker can deliver its last events while it is being torn down. Members are destroyed in reverse order of declaration, so m_observer must be declared before m_worker. That way it outlives the worker. It is held by unique_ptr so the header needs only a forward declaration. The host is a Qt child of the dialog, so a raw pointer is enough. Several behaviours must survive the move. The unreadable-directory event still has to clear only the status pane. A message posted after a stop must still never appear. The dialog-thread shortcut for ShowMessage must remain. The wait-cursor count must never go negative. The rule that the connection belongs to the run while it lasts must carry into the host's trace listing. Callers that construct the dialog need the connection now; those still need a look. Any code calling the removed observer methods on the dialog also needs checking.

Tests should pin down several things. Events from a worker thread must be carried out on the dialog's thread in order. A message must block the worker until the box is closed. A stop must release the worker without the box showing later. Destroying the dialog during a run must not touch a freed observer. OpenRecordingViewer must return nullptr unless exactly one station is selected. A listing requested during a run must be refused with the run-in-progress text. With a fake host, the viewer should also open without any dialog at all.